The tests cannot reproduce a server restart that happens while a statement is blocked on a lock another workstation holds. Two cases need checking. A delete from a list, or an edit screen's update, can lose its connection mid-wait. When that happens, the screen must show the honest state afterwards and the box must say the right thing. Today only a connection lost before or after an action can be simulated. The test helpers need a way to end the client's connection exactly when it starts waiting on a lock. They also need one shared way to run an action the way a click runs inside the event loop, instead of each test fixture keeping its own copy.

The test database helpers already have `OpenTransaction`. It opens a second libpq connection as the `postgres` superuser, with the application name "another workstation", and keeps a transaction open so it can hold row locks with `FOR UPDATE`. The connection setup (host and port from the environment, database name, the keys array) is written inline in its constructor. To end the client's connection while it is blocked, I need another superuser connection, one that watches the client's backend and terminates it. So I move the connection setup into a file-local `otherConnection(name)` that takes the application name. Both helpers then share it, and a failure message names the connection that could not connect.

The hard part is timing. If I terminate the backend before the statement is sent, the test sees an ordinary lost connection. If I terminate it after, the statement never waited. The watcher has to act while the statement is blocked, and the test thread itself is stuck inside that blocking call. So the watcher runs on the server. `EndWhileWaiting` sends a `DO` block with `PQsendQuery` and does not wait for the answer. The block polls `pg_blocking_pids(spid)` every 0.05 seconds. As soon as that is non-empty, it calls `pg_terminate_backend(spid, 5000)` and returns. The loop runs `seconds * 20` times, which gives up after about `seconds`, 30 by default. A thread in the test process is the other option, but it adds synchronisation that the server does not need, and `pg_blocking_pids` tells me exactly when the client is waiting.

The destructor drains every result with `PQgetResult` before `PQfinish`. That means leaving the scope waits until the watcher has terminated the backend or given up, so the test never races ahead of it. The object holds a raw connection, so copying has to be deleted in the header. Unlike `OpenTransaction`, it sets no idle timeout, since it does not sit idle. I still need to check that the spid the tests pass from `GetSpid()` is the backend pid as the server knows it.

The action that blocks has to run the way a real click does, because some of the work it triggers is queued to the event loop. The login-screen fixture already has an `inEventLoop` that runs the action from a zero-delay single-shot timer and then quits 100 ms later. I move that into testdb as `RunAsUserAction`, which needs `QEventLoop` and `QTimer` here. The fixture's `inEventLoop` then just forwards to it. The header gains `<functional>`.

The tests then pin down two things. First, a list delete of eight ticked rows, where six are locked by the other workstation, must leave every row shown, stored and still ticked, with exactly two boxes shown. Second, a course update that loses its connection mid-wait must be reported as "may have stored", with the wording that the change is to be taken as not stored. The typing must stay on the screen and be kept as not stored, and a later Update must store it. A reload that finds the connection already lost must keep only the rows of its own select.